When the program's standard error is a pipe, for example `pricetags 2>&1 | tee ...`, and the reader of that pipe goes away with the terminal at logout, any warning written to stderr during the end-of-session saves kills the program mid-save. A broken pipe on stderr should not end the program. The saves at session end must finish. Programs started from this one should still behave as usual on a broken pipe. The test harness's session-end scenarios should also write a warning to stderr, so this case gets exercised.

Right now main() sets SIGXFSZ to SIG_IGN before anything else, so a file-size limit doesn't kill the save. Nothing is done about SIGPIPE, so it keeps the default disposition, which terminates the process. At logout the desktop sends SIGTERM and SIGHUP. If stderr is piped to something like tee that dies with the terminal, the first warning written to stderr (the window system may emit one while the session ends) raises SIGPIPE. That kills us partway through the saves at session end.

The nearby SIGXFSZ line suggests just using SIG_IGN, but an ignored disposition survives exec. Child processes would then inherit it and lose the normal broken-pipe behaviour. A caught signal resets to default on exec, so I'll install a do-nothing handler, IgnoreBrokenPipe, through sigaction with an empty mask. I'll also set SA_RESTART so interrupted slow calls resume instead of failing with EINTR. The write that hit the broken pipe still returns EPIPE, and fputs to stderr discards that silently, which is fine. I'll install it right after the SIGXFSZ setup and before the report-window branch, so the report process is covered too.

For the test side, the signal scenario in the harness should, after raising the end signal and any second one, write "session end signalled" to stderr. This stands in for that window-system warning. I'll also update the header comment describing the scenarios. A test should run a SIGTERM-SIGHUP or similar scenario with stderr piped to a reader that has already closed, and check that the process still completes its saves and exits through the normal session-end path instead of dying from SIGPIPE.